The CLI integration tests in this file launch quorvit-cli through two near-identical copies of the same process-running code. One is a free function, and the other is a fixture method that also points HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_RUNTIME_DIR at a private temporary home. Every other test file that needs the CLI ends up copying the same boilerplate. The tests should share one launcher and one way of building the isolated environment, with unchanged timeout, failure reporting and result fields.

Right now the file defines its own Result struct holding exitCode, out and err. A runCli helper starts QUORVIT_CLI_PATH, closes stdin, waits up to 60000 ms, kills the process and reports ADD_FAILURE on timeout, and maps any non-normal exit to -1. The fixture's run method repeats all of that and adds an environment built from the system environment, overriding HOME and XDG_RUNTIME_DIR with m_home.path(), XDG_CONFIG_HOME with home(".config"), and XDG_DATA_DIRS with home("no-system-apps"). These two copies can drift apart, and any other test file would need a third.

I'm moving the launcher into a shared support header as testsupport::runCli with an optional environment, plus testsupport::privateHomeEnvironment that takes the home path. The result type becomes testsupport::CliResult, and I keep a local alias Result so parseJson and the existing tests still compile unchanged. The environment helper only gets the path string, so it has to build the ".config" and "no-system-apps" subpaths itself. I need to check those paths come out exactly as home() builds them now, or tests relying on an empty system app dir will break. CliResult needs the same field names (exitCode, out, err) and the same -1 default. The free runCli that is used without an environment should go on inheriting the system environment.

The shared source has to be added to the test target's build. The QUORVIT_CLI_PATH define must reach wherever it gets compiled. The existing tests in this file should pass unchanged, which shows the isolation carried over.